While a long operation shows its progress window, keystrokes and clicks are still handled immediately. Pressing F5 or Ctrl+V mid-operation can start a folder load or a keyword write nested inside the running one, acting on records it is still processing. User input should wait until the operation finishes.

WindowProgressSink pumps the event loop so the progress window stays live. It does this in showProgress (after disabling the other windows and collecting them in fDisabledWindows), in updateProgress (after setting the ProgressBar value), and in processEvents itself. All three call QCoreApplication::processEvents() with no flags, so user input is dispatched too. Disabling windows probably does not stop a shortcut like F5 or Ctrl+V that the progress window, or something still enabled, can receive. The result is re-entrancy: a second operation runs inside the first and touches the same records.

I'll pass QEventLoop::ExcludeUserInputEvents in one place, processEvents, and have showProgress and updateProgress call it so no call site keeps using the unfiltered form. Excluded input should be queued rather than lost, so it is handled after the operation. A cancel button on the progress form, if there is one, would stop responding, and that still needs a look. A test should send a key event during an operation and check that it is not handled until hideProgress has run.